Several test files each carry their own private copy of a helper that builds the eight-byte F5 command/reply frame: F5, command, p1, p2, p3, 00, check, F5. One copy even carries a comment warning that a framing mistake in a helper could hide itself. Some copies hard-code p1 as zero, and their parameter order differs from that of the simulator's command builder. I want all these tests to build frames through one shared test-support source, so that the frame layout and the XOR check are written in exactly one place.

This test creates a local Frame(command, p2, p3) helper. It fills a char array with F5, the command, a zero p1, p2, p3, a zero byte, command^p2^p3, and a closing F5. It uses that helper to compare what the download panel writes to the pty and to script the module's replies for the start request (0x09) and the handshake (0xFF). Near-identical copies exist in the other download and console tests, and the simulator helpers have their own Xor/Command pair. That pair takes p1 and computes the check over the whole body. So there are five encodings of the same wire format, with two argument orders.

The fix is to include the shared support/packet_bytes.h header and call its Packet(command, p1, p2, p3). I will drop the local Frame. Packet puts p1 back in second position, so every call site needs an explicit zero inserted before the old p2. That means Frame(0x09, 0, 0) becomes Packet(0x09, 0, 0, 0) and Frame(0xFF, 0, 0) becomes Packet(0xFF, 0, 0, 0). The risk is a silent argument shift: a call that keeps three arguments might still compile if Packet defaults its trailing parameters, as the simulator's WithData call with three arguments suggests. That would move p2 into p1. So I have to add the extra zero at every call, including where p2 is a block index like uint8_t(k) or kLastBlockIndex. Because p1 is zero in all of these, the bytes the shared Packet produces should match the old Frame output byte for byte, assuming its check is the XOR of command, p1, p2, p3 and the trailing zero, as the simulator's Command was.

The tests themselves should not change meaning. The existing fixed hex constants, such as F5090000000009F5 for the start request, already act as an independent check on the shared builder. If Packet ever disagreed with them, the kStartRequest comparisons would fail. I still need to confirm that the shared header is added to each test target's include path and build sources.